The skin generator keeps its own list of reserved configuration IDs for the CPU card, the input and key panels, and the unknown input/output fall-backs. The program that loads skins has its own idea of these IDs, so the two can drift apart without anyone noticing. The generator should take the reserved IDs from the program's skin definitions, so there is only one source of truth. A generated catalogue should be judged the way the program will judge it once written out and loaded back, not only by the generator's own copy of those checks.

Right now the generator's header declares its own enum, with ID_CPU_CARD at 995 up to ID_KEY_PANEL at 999. That enum is used in the catalogue builder's FixedParts, in the preview Layout, in the structure checker's kFirstReserved/kLastReserved, and in the catalogue tests. The generator's checker also repeats geometry rules the program surely enforces as well: boxes inside the picture, non-empty rects, the 16-area cap. A second copy like that can fall out of step with the loader.

I want to delete the local enum and include the program's skin header. Then FixedParts builds the card, panels and unknown modules with SKIN_ID_CARD, SKIN_ID_INPUT_PANEL, SKIN_ID_KEY_PANEL, SKIN_ID_UNKNOWN_INPUT and SKIN_ID_UNKNOWN_OUTPUT. In FixedParts the call for each config stays the same apart from its ID, so the pictures and names do not change. I could keep the enum and point it at the program's values instead, but that is still two names for one thing. Every use has to change as well: Layout, the checker's range bounds, and the tests, which compare against the reserved set and filter modules with "id >= card". I still need to confirm that the program's reserved values stay a contiguous block from the card to the key panel, since the checker treats everything below kFirstReserved as a slot module.

The generator's checker keeps only its own rules: the 8-input cap for slot modules, positive font sizes, and overlaps. Everything else goes to the program's checker. The structure test should write the catalogue to a temporary directory and load it back. Then it should expect no load problems and no generator-rule problems. The reserved-ID test should still find all five shared IDs.